Fetching from a recorder trusts whatever the server sends. A server that answers with an endless list or description page keeps writing until the disk fills. One that trickles a byte at a time keeps the transfer alive forever, because only a full stall is given up. One that sends a header line of absurd length ends with a confusing client error. Each of these cases should end with a clear message: a body over a size limit is refused and the limit is named, a trickle counts as a stall, and a nonsense header reads as a bad response. The cached lists should stay as they were.

Today the transfer is bounded only by CURLOPT_LOW_SPEED_LIMIT set to 1 byte over m_nStallSeconds, plus the connect timeout. The write callback sends every body chunk to the sink with no count. The header callback keeps no count of header bytes either. So an endless body goes straight into the destination file. A server that sends one byte now and then stays above the 1-byte-per-second floor. A huge header line surfaces as whatever libcurl reports, probably a generic client error text.

For the trickle, I want the speed floor to be a real rate and not just "anything at all". I'll read the limit from a member, m_nMinBytesPerSecond, defaulting to 100 in the header. Tests can then shrink m_nStallSeconds to one second and watch a ten-bytes-a-second trickle be given up. I'll update the header comment to say the rate is averaged over the stall window.

For body size, libcurl's CURLOPT_MAXFILESIZE is tempting. But before libcurl 8.4.0 it only sees a declared Content-Length up front, and a chunked or unannounced body slips past. So I'll count bytes myself in the write callback, in a new bodyBytes field reset per Fetch. The limit is exclusive: a body exactly equal to m_nMaxBodyBytes is accepted, and only the byte that goes past it is refused. When the limit is crossed, I set the error text and mark sinkFailed so the existing "failed body keeps its own text" path handles the result. Then I return CURL_WRITEFUNC_ERROR. The check comes before the first-chunk check and before the sink write, so nothing past the limit reaches the file. Whether the partial destination is discarded depends on the sink's existing failure handling, which I still need to confirm keeps the old cache and leaves no temp files.

The limit differs by kind. Lists default to 256 MiB, and CDownloadTitleThread drops to 16 MiB for description pages. The message TooLarge has a %s, and the user should read "64 KiB", not a byte count. So a small SizeText helper prints MiB or KiB when the number divides evenly, and bytes otherwise.

For headers, I'll cap the accumulated header bytes at 256 KiB; a recorder's header block is a few hundred bytes. When the cap is exceeded, the callback flags badResponse and returns 0. libcurl itself may also refuse an overlong header line before my callback sees it. Newer versions report CURLE_TOO_LARGE, guarded by LIBCURL_VERSION_NUM at 0x080600, and older ones report CURLE_OUT_OF_MEMORY. I'll treat either code as a malformed answer only while headers are not yet done, so a real memory failure in the body isn't mislabeled. That branch sits after createFailed and before the generic failure path, and sets BadResponse. The new fields badResponse and headerBytes also need resetting in Fetch, alongside bodyBytes.

Tests should pin down several things. A list exactly at the limit passes, and the defaults are 256 MiB and 16 MiB. Endless list bodies fail with the "64 KiB" text and the old Library.csv and Disc.csv stay intact with no temp files left. An endless description page fails with "100 KiB". A trickle is given up as a stall. A giant header line yields the bad-response text; the emulator's Fault needs an nHeaderBytes option for that, and IsNone must account for it.